The key translation header pulls in SDL's vocabulary. Set1FromSdl, ModifierFlags, KeyPressCode, TextCounts and KeyStateMap all take SDL scancodes, keycodes or modifier bits, even though the values travel as ints. Because of this, the translation code cannot be used or fuzzed apart from one particular display library. The translation layer should speak only in PC keyboard terms: set-1 scancodes and its own modifier flags. Whatever is SDL-specific belongs with the display back end that produces those values.

Right now this header declares two kinds of things. The first is platform-neutral: TranslateKey, the modifier flags and Set1Key. The second is a group of SDL-facing helpers. Set1FromSdl searches the set-1 table by SDL scancode, and ModifierFlags maps KMOD bits. KeyPressCode uses SDLK values to work out control characters. TextCounts judges SDL modifier bits, and KeyStateMap goes from SDL's key-state array to the 128-entry table. The implementation file includes SDL_keycode.h and SDL_scancode.h for all of this. So even a fuzzer that only wants TranslateKey is linked to SDL, although the header's comment says the header needs no SDL.

I'll strip the header down to TranslateKey, its flags and Set1Key, and rewrite the comment so a back end names keys by set-1 scancode whatever its platform calls them. PostTypedText moves to key_queue.h next to a new PostKey, because it posts to the queue and doesn't translate anything. The extended-code arithmetic (high byte shifted up, low byte 0xFF) is currently repeated as a local ExtendedCode and as an inline mask in TranslateExtended. Both will use one ExtendedKeyCode from key_codes.h. The IsKeyCode predicate and kKeyClose should probably live there too, instead of in the fuzzer and the queue header.

The SDL helpers are not being deleted. They have to go into the display back end, and their behaviour should carry over unchanged: Left Alt alone posts nothing, Ctrl+Enter gives 10, and Ctrl+letter gives 1..26. I still need to check every caller of the removed names. The key-translation fuzzer drops CheckSdlSide and CheckKeyStateMap and keeps the TranslateKey and PostTypedText checks. Tests of the moved SDL logic probably belong with the back end. A test here should pin down that TranslateKey's extended results still satisfy IsKeyCode.